The blob (.MB) file keeps its own page images and writes them out separately, outside the shared block cache that the other table files use. As a result its dirty pages are not counted against the cache and do not go out early when the cache is full. Blob files should go through the same page cache. Where the cache does not hold a page, its bytes should be read straight from the file.

The paged-file layer today assumes every table file has a header region kept whole in memory, with pages of the file's own size after it. A blob file now joins this layer through PxPagedFile, with a header region of zero bytes and a 4 KiB unit. Its first page is its header, so the comment describing the layer needs to say that blob files have no separate header region. Small blob reads and the walk over block heads may want bytes that are not cached yet. Going through Read() would pull whole pages into the cache and could push others out. For those, I would rather read from the file directly when the page is absent.

So PxPagedFile needs a cheap const query, Held(page), that checks pages_ without touching the cache. Callers that use it must also handle dirty pages. A held page must be read from the cache and never from disk, because its bytes on disk may be stale.

Tests should pin down two things:
- A value read back through an uncached page matches what the cached path returns.
- A scrambled page still decodes the same either way.

The blob tests' WriteOut now goes through Paged().WriteOut().